Computing the bounding box of a run of points in HullPointTree::boxOf is slower than it needs to be, because the running minimum and maximum are stored to the caller's outputs on every step. It should produce exactly the same boxes with less work per point.

Today boxOf seeds lo and hi from entries_[begin].p and then updates lo and hi in place on every loop step. They are references to Qmt::QmtVector3, the same type as the entries' p. So the compiler probably has to assume they may alias the data being read, store them on each step and reload them. The fix is to keep the running low and high in local vectors and assign them to lo and hi once, after the loop. I prefer this to returning the box by value, because that would change the signature and every caller. I also prefer it to a non-standard restrict qualifier.

The result is unchanged for normal inputs. The loop still starts at begin, so the first point is compared with itself, which is harmless. An empty range still reads entries_[begin], as it did before. That precondition is worth checking at the callers. If a caller ever passed an output that aliases an entry, the old code changed that entry during the loop; now it changes only at the end. A test should pin down the per-axis minima and maxima for single-point and multi-point ranges, including negative coordinates.